When a message is archived or trashed but the server no longer holds its UID (already expunged elsewhere), Dovecot still answers the UID MOVE with OK. Today the action then counts as a success, and the local row can be filed in a mailbox that does not hold the message. The action should fail with "Message is no longer available in this mailbox", and nothing should be filed.

Right now move_selected_message sends "UID MOVE" and, if the command completes without error, returns whatever trusted_copy_uid makes of the response. An OK with no untagged data is therefore treated as a successful move. A real move always tells us the source message is gone: either an untagged EXPUNGE or, once QRESYNC is on, VANISHED. A UIDPLUS server also names the copy it made in a COPYUID code. When a UID no longer exists, the server sends neither. So the check I want is: if no response line reports the source gone and parse_copy_uid_code finds nothing, throw Error with ErrorKind::not_found. I accept either signal instead of requiring COPYUID, because servers without UIDPLUS still send EXPUNGE.

To spot the source-gone report, I trim trailing CR, LF and spaces, look only at untagged "* " lines, uppercase them, and match either a trailing " EXPUNGE" or a leading "* VANISHED". Matching on the line end avoids false hits on other data. The throw happens inside the try, but its kind is not_found, and the catch rethrows anything that is not refused, so it does not fall into the refused fallback. The test should expunge a UID on the server and then try both Archive and Trash. Each should fail with that message, the local INBOX should keep its UIDs, Archive and Trash should stay empty locally and Archive on the server, and a move of a still-present UID should succeed afterwards.